The audit tab today shows only the summary counts and, under them, one long flat list of audit messages. On a site with many problems there is no quick way to see which kinds of issues occur or which pages they affect. The messages have to be scrolled through by hand. I want an issues overview on the audit tab, next to the summary, so the user can pick a kind of issue and see its pages. The summary must stay readable in a narrow window. The overview should be able to take more room when a site has many kinds of issues.

In buildAuditTab the summary ReportList is stacked above m_auditPane in a plain QVBoxLayout. The summary has a fixed height of 188 and a value column 160 wide, and the audit pane takes all the stretch. The audit checks now tag each line with an AuditKind instead of a black heading string, so the refresh can hand over grouped issue rows. The RefreshController already expects the tabs to expose an IssuesView through issuesView(), and it feeds that view rows and a page lookup. So this function has to create the view, store it in m_issuesView, and place it somewhere sensible.

I put the summary and the IssuesView side by side in one row, with stretch 2 to 5. The summary is top-aligned because its height is fixed. That row and the audit pane go into a vertical QSplitter rather than a fixed layout, so the user can drag the overview taller when many kinds appear. The audit pane keeps stretch factor 1. Children are not collapsible, so neither part can vanish by accident.

Sitting beside the overview, the summary no longer gets the full width, so 160 for a column of counts is wasteful. I drop the value column to 80. A narrow window could still squeeze the key column until it is unreadable. To prevent that I measure the widest key with the list's font metrics. Then I set a minimum width of that key, the value column, the icon width, some padding and twice the frame width. This relies on m_summary already holding its rows when the tab is built, which probably holds for a fixed summary model but needs a check.

A screenshot test should select a row in the issues list on the audit tab. It should check that the summary keys are not clipped at a small window size. It should also check that the splitter resizes without collapsing either part.